Closing a panel window with its title bar or Escape is handled separately by the Qt and Windows backends. Each keeps its own record of the panel's close control and of its parent. Qt also finds the panel by scanning every panel for the widget. The two backends could drift apart, and each new backend would have to copy the rule. I want one shared rule: the window stays, and the close control, if the panel has one, gets a commit event. Hiding a popup should also stop being a separate native operation from hiding a panel.

Today `CloseRequested(QWidget*)` in the Qt backend loops over `Panels()` until it finds the one whose widget is the closing window. It then reads the `closeControl` dynamic property at close time and calls `DispatchControlEvent` with `EVENT_COMMIT`. The Windows backend does the same from its own `close_control` field. Both backends also keep `panel.parent` themselves, which `BelongToWindowBelow` and the Windows ownership code check, even though `ui_front::AddPanel` already receives the parent. So the front already has the data, and the backends keep copies of it.

My plan is for the front to own both pieces. `AddPanel` takes the close control along with the parent, `ParentOf` answers the parent question, and `ui_front::CloseRequested(handle)` dispatches the commit. In Qt, `LoadPanel` stores the handle on the widget as a `panelHandle` property. The close hook then only needs to read that property, and the scan goes away. `BelongToWindowBelow` asks `ui_front::ParentOf` instead of reading `panel.parent`, and the `parent` field assignment disappears from `LoadPanel`. One subtlety: Qt now reads `closeControl` once, at load, rather than on every close. That is fine if the property comes from the loaded form, which I believe it does, but it still needs a check. The other option was to keep the lookup in each backend and share only a helper. That would still leave two copies of the parent and close-control state.

On Qt, `HidePopup` only called `HidePanel`, so I can drop it. `RemovePopup` then calls `ui_native::HidePanel`, and the Windows `HidePanel` takes over the popup ordering. Tests should check the following:
- A window with a close control dispatches exactly one commit to that control and stays open.
- A window without a close control does nothing.
- A parented panel is not re-parented on show.
- `RemovePopup` still hides the window.